The sweep tools write their WAV file under a hidden name beside the target and rename it into place at the end. That breaks whenever the output is not a plain file. Passing "-" for standard output, a named pipe or a device either fails or replaces the special file with a regular one. A symbolic link is replaced by a file rather than updating what it points to. WAV output should work for all of these, with a whole, valid file reaching the stream. Commands that write several files should be able to name them together or not at all.

Today the WavWriter constructor builds a stem from the path's folder and a dot-prefixed file name. It then opens the stem plus pid, attempt number and ".part", using O_WRONLY|O_CREAT|O_EXCL, and retries on EEXIST up to attempt 99. Close closes the libsndfile handle, fsyncs (tolerating EINVAL), closes the descriptor and renames the part file onto path_. That rename is the whole problem. For "-" it creates a file literally named "-". For a FIFO or a device node it swaps the node out for a regular file, or fails if the folder is not writable. For a symlink it replaces the link itself instead of the file it leads to.

I can't just point libsndfile at the stream. It finishes the header by seeking back to fill in sizes, which a pipe can't do. So the target has to be classified first. I'll use a shared resolver, ResolveOutputTarget, that the plot writer and readout log will also lean on. It tells me whether the target is a stream and gives the final path, which for a link is the regular file it reaches. For a regular file I keep the rename, but beside finalPath_ so it stays on one file system with the real target. For a stream I build the part file in the system temporary folder and open it O_RDWR so it can be read back. After sf_close I seek to the start, open the stream through OpenOutputStream, copy in 64 KiB chunks with WriteAll, and close it. A read that returns EINTR is simply retried. The helpers can report a textual reason rather than an errno, so I'll use -1 as a marker meaning "use reason". The stream path needs no fsync, and its temporary file is always unlinked.

The second need is grouping. A command that produces several files shouldn't leave half of them renamed if a later one fails. So Close splits into Finish, which does everything but the naming and writes stream targets in full, and Commit, which does the rename. Close just calls both. Finish sets finished_ only for a whole, non-stream file. Commit clears it, renames, unlinks the part on failure and sets named_. Withdraw lets a caller take back a file Commit already named by unlinking finalPath_. Discard, run when a writer is given up, must now also unlink a part file that was finished but never committed. Without that, a Finish-then-abandon sequence would leak the hidden file.

A few edge cases need care. A failed lseek or stream open has to keep errno when no reason was set. A failed write into the stream still closes the output descriptor and removes the temporary file. Error messages keep using path_, what the user typed, not finalPath_. Stream output can't be withdrawn once written, which is inherent to streams.

Beyond this file, the header comment must describe the stream behaviour and the three new methods, with the new members. The generate command's "Wrote …" summary has to go to standard error when the file is "-", or it would corrupt the audio on standard output. Callers naming several files probably need to move to Finish/Commit/Withdraw, and that still needs a look.

Tests should check several things. Writing to "-" yields exactly the WAV bytes on standard output. A FIFO reader receives a complete, parseable file. A symlink survives and its target holds the new content. A failure in Finish leaves no part file anywhere. Finish without Commit followed by destruction leaves nothing behind. Commit then Withdraw removes the named file, and an existing file of that name stays untouched until Commit.